The sheet calculation can't keep the pressure angle the user chose. When a small gear would undercut, the angle is always raised, which is no use to someone who owns a cutter of that angle. The calculation can now profile-shift instead, so the sheet should offer the same choice: keep the typed angle, take shifts typed with `--shift` and `--pair-shift`, and take a housing's centre distance from `--centres`. Impossible shifts or housings must be refused with a message that names the entry at fault. A shifted pair's contact ratio must reflect the shifts.

Today `SheetRun` implements `GearEntries` and `GearResults` for the sheet. It reads the typed entries through `Read`, refuses dimensions it cannot take, and records each formed gear. `CalculateSheet` builds the modes from the entries and calls `RunGearCalculation`. When that returns false, it blames `--angle`. For a pair it fills `contactRatio` from `ContactRatio`, using the teeth, `teethSum` and the pressure angle. Nothing ever sets `modes.angleChoice`, so the undercut guard always raises the angle. The sheet also has no way to answer the calculation's new questions about optional entries.

The calculation side now asks `ReadTyped` for the shift, the pair shift and the centre distance, expecting nullopt when they are empty. It reports the chosen shifts through `Shifted`. So `SheetRun` needs both overrides, and `CalculateSheet` sets `AngleChoice::Keep` when the sheet entries ask for it. Empty texts return nullopt, which leaves the defaults to the calculation. The centre distance goes through the existing `DrawableEntry` check under the `--centres` name, with `HUGE_VALL` as the upper bound, so it is refused the same way other lengths are. `Shifted` simply stores the shifts on the sheet.

The shift needs its own range check, because a typed shift can describe a gear that cannot exist. The tooth thickness on the pitch circle grows by 2x·tanα. A shift of π/(4·tanα) leaves no space, and its negative leaves no tooth. The root radius z/2 − 1.25 + x must also stay above the centre. So the lowest allowed shift is the larger of −most and 1.25 − z/2. Both bounds are strict. The angle used is `angleUsed` if present, otherwise the typed angle, converted with `kPiOver180`. Teeth are truncated as elsewhere. The refusal names the flag, quotes the text and gives the allowed range to three decimals. Checking here, rather than leaving it to the calculation, lets the message name `--shift` or `--pair-shift` instead of reporting bare arithmetic.

Some failures only show up inside the mesh: a housing too short for the pair, or shifts that give no working angle. Those arrive as `CalcError` with `kCentresTooShortMessage` or `kNoWorkingAngleMessage`. I catch exactly those two and rethrow them as `invalid_argument`. The message blames `--centres` when it was typed, and otherwise both shift flags. Every other `CalcError` propagates unchanged. The false-return case must move after the try block, so it still blames `--angle` as before.

For a shifted pair, the standard contact ratio is wrong: it assumes standard addenda and the plain centre distance. When `sheet.shifted` is set, I build the mesh with `MeshOf` from both gears' teeth, the pressure angle and the sum of the two shifts. I then use `ShiftedContactRatio` with both shifts. An unshifted pair keeps the old `ContactRatio` path.

Tests should cover several things:
- a shift just outside each bound being refused, with the flag and range in the message, and one just inside being accepted;
- the negative bound switching to 1.25 − z/2 for small teeth;
- empty shift entries falling back to the calculation's defaults;
- a too-short `--centres` being reported against `--centres`, and a bad working angle without centres being reported against the shift flags;
- unrelated arithmetic errors passing through;
- the contact ratio changing for a shifted pair;
- without the keep option, the sheet behaving as before.